The foot-capture tests carry their own left/right switch to write a sample scan and name it in the job. Everywhere else in the code the per-side job fields are now reached through one shared accessor, and the test should do the same. A second problem is worse. When the scan fails to load, or its view never gets exposed, the test helper only logs a warning and carries on. The test then compares a blank view with its own blank picture and passes. Each test should fail outright in that case, with a clear message.

Today `shownFoot` builds the file name and picks the job field with a `left` boolean. It writes the scan and sets `CurrentFolder`, then assigns `LeftScanFileName` or `RightScanFileName`. After that it calls `loadFoot(side)` and waits for the window to be exposed. Both failure paths end in a `qWarning`, and a `FootView&` is returned regardless. Since the PDF test and the clipboard test compare the output against the view's own capture, a view that never loaded still agrees with itself. The test goes green without having shown anything.

The production code now goes through `jobFoot(job, side)`, which hands back references to the per-side fields. That covers `loadFoot`, `pickUpRuruScan`, `FootView`'s menu handlers and `Brighten`. The test helper should use it too, setting `scanFileName`, and should build the name from `side.letter()` rather than a ternary. Using the letter keeps the "Shot_L" / "Shot_R" names, assuming `letter()` gives "L" and "R", which is worth confirming. For the failure I could put QVERIFY inside the helper, but QVERIFY only returns from the function it is in, and a helper that returns a reference cannot do that cleanly. So the helper returns `FootView*` instead, with nullptr when `loadFoot` fails or `qWaitForWindowExposed` times out. Each test slot then checks it with QVERIFY2 and a message naming both causes, and binds a reference so the rest of the test body stays as it is. I'll add a comment on the helper saying why null matters.

The test code needs `jobfoot.h`. The data-driven rows already fetch a `Side`, so both sides keep their coverage. A broken scan writer or loader should now show up as a failure and not as a pass, and the existing assertions on the PDF page orientation and the clipboard image remain the real checks.